The WorkbookCells constructor builds its private state by listing every field positionally, zeros and empties included. Adding or reordering a field in that state means editing the list and risks values landing in the wrong place. Construction should depend only on the workbook and evaluator.

Today WorkbookCells builds Impl by aggregate initialisation. It passes the workbook, the evaluator (falling back to g_defaultEvaluator.load()), then 0, {}, {}, false, false and {} for the remaining members in declaration order. That list repeats what the members' defaults should already say. Any new member, or any reordering, silently changes which value goes where, and two adjacent bools make a swap easy to miss. I want to give Impl a constructor that takes only the Workbook reference and the evaluator pointer. The rest then comes from default member initializers, as depth = 0 already does.

The catch is that the aggregate form value-initialised every trailing member, but a user-declared constructor does not. Before relying on it, I need to check that each remaining member (the two flags, and any scalar among the others) has its own initializer in the struct. Otherwise it would start uninitialised. The evaluator fallback stays in the WorkbookCells constructor. A test should check that a freshly built WorkbookCells behaves as before, both with an explicit evaluator and with a null one that picks up the default.